Saving an index with a large dependency table costs far more memory and time than it should. When the table holds a block that was read in and is written back unchanged (a few long runs), those runs are copied into the in-memory body buffer and then copied again on the way to the file. I'd like such tables to reach the file without the extra copies. The output must stay byte-for-byte identical, and write errors must still be reported.

Today `WriteDependencies` always writes into `c.out.Stream()`, a `TBuffer` over the `DynamicBuffer` `bytes_`. That buffer starts at 4096 bytes and grows to hold whatever it is given. `Drain` later hands its contents to the file with `WriteBytes`. For most sections this buffering is useful, because it batches many small writes. A stored block is different: it is a few long runs, so the memory stream only duplicates them. The buffer grows to the table's full size, and the data is copied at least twice before it lands. I also notice that `Drain` throws the buffered bytes away right after writing them. So it can hand them over with `WriteInPlace`, which processes them where they lie and skips a copy. That needs a non-const `Data()` on `DynamicBuffer`.

I'll add a `File()` accessor on `BodyOut`. It drains first, so everything already buffered reaches the file ahead of the table and the section order stays the same. `WriteDependencies` will ask the table's `HoldsStoredBlock()` and only then write straight to the file. Sending every table there would hurt ordinary tables, whose many small writes gain from the buffer.

`File()` ignores `Drain`'s result. I'm relying on a failed write leaving its error on the file. I still need to check that the writer really tests the file's error state at the end.

Tests should check four things. Output is identical with and without a stored block. The saved index round-trips. Sections buffered before the table keep their order. A failing write still makes the save fail.